The record-store file layer, which holds a file in one SQLite transaction and reads and writes typed field values, needs to bind and read integers, reals and blobs repeatedly. Today the SQLite statement wrapper only prepares statements; everything else is raw calls scattered through the code.

Right now Statement only owns the prepared sqlite3_stmt and exposes get() and a bool check. Database::execBound binds each parameter with raw sqlite3_bind_blob using SQLITE_TRANSIENT, then calls sqlite3_step. queryInteger also steps and reads sqlite3_column_int64 directly. The coming RecordFile caches Statement objects by SQL text and runs them many times. It reads and writes Long, Double and Text values, so it needs to reset and rebind statements and read typed columns. Repeating raw sqlite3 calls there would spread indexing conventions and NULL handling everywhere. I'd rather give Statement thin members: rewind, bindBlob, bindInteger, bindReal, step, blob, integer and real. Then I move execBound and queryInteger onto them.

rewind has to clear bindings as well as reset, so a reused statement never carries a stale parameter. bindBlob keeps SQLITE_TRANSIENT because callers pass temporaries. blob must turn a null column pointer into an empty Text rather than dereferencing it. The comments should spell out that parameters are 1-based and columns 0-based. The existing record-store tests, including the new rollback test, should still pass unchanged.